Developing a cone currently hands results back through a scatter of out-parameters. Callers of CheckAndDevelopCone and DevelopCone must declare a "last" data array, a cut-rise float and, for DevelopCone, an error flag and a base angle. Every test and benchmark carries this boilerplate. The shape is also passed as a raw int16 code, not as the shape-kind type. I want the cone development entry points to take the shape kind and return one record holding the message, whether the body could be built, the developed inputs and the cut rise. The cone-outline tests should be updated to match.

Right now CheckAndDevelopCone takes a std::int16_t shape code along with the data, settings and results. It also takes a ConeArray "last" and a float rise, both filled by reference, and returns the message as an int. DevelopCone is worse. It fills a flag, a base angle and a rise by reference, and the outline test reads flag != 0 to decide whether the development failed. The cone code already builds an internal struct with NoBody, BaseAngle and CutRise in DevelopConeInputs. The public functions unpack that struct into out-parameters, which some callers then throw away. In the outline tests, "last" and "rise" are declared only so the call compiles.

I will widen that internal struct into the returned record. It gets Message, Developed and Inputs, the typed ConeInputs rather than the raw array. The alternative is to keep the out-parameters and add overloads, but that would leave two ways to call the same thing. Returning the record keeps one path. The compute test can then take cut rise and inputs only when Developed is set. For a refused input, Message is nonzero and nothing is developed, so the caller's previous "last" stays as it was. The weld-side toggle test relies on exactly that. Callers that kept the last data as a ConeArray now compare against ConeInputs, so the state's field becomes LastConeInputs. The signatures take ShapeKind. Code that loops over int16 shape constants casts at the call. Constants like ShapeCoDiscordi passed directly probably need to convert implicitly or be of that type already, and I need to check that.

In this file the changes are small. The two tests that develop each shape call CheckAndDevelopCone with static_cast<ShapeKind>(shape) and assert that .Message is 0. The table of unusable inputs changes its shape column to ShapeKind. Its flagged column now means "no body can be built" and is compared against DevelopCone(...).NoBody instead of the old flag. I need to make sure NoBody covers every case the old flag did. A bad step, or data the outline code cannot draw, might have raised the old flag without NoBody being set. If any case's expected value changes meaning, the table entries need a look.

The tests should pin down three things. Message is 0 for good data. NoBody matches the flagged cases exactly. The outline produced afterwards is still empty or finite as before. The compute tests cover Inputs equalling ConeInputsOf(data) and a refusal leaving LastConeInputs untouched. The benchmark only needs the new call shape.